Books whose files are kept compressed with ebzip, as name.ebz next to where the plain file would be, cannot be used today. The reader looks only for the file under its own name, in any case or with ";1", so a book packed this way fails to open. Font files copied into the output package have the same problem. A missing file should be looked for as name.ebz in either case and then read exactly as the uncompressed file would be: pages for the converter, whole bytes for font copies. The font check in the test tool should compare against the decoded bytes.

Today open_book_file resolves the path with platform::resolve_path_case, opens the descriptor, and either returns a plain file or reads the compression header and builds the decoding tree. It sizes the tree against platform::regular_file_size of the resolved path. Nothing looks for a .ebz sibling. The font copier goes around the reader altogether: it opens the source with platform::open_read, sizes it with descriptor_size, and streams it with read_fd. So a font kept as .ebz would not be found at all, and the checker's read_whole has the same limit.

I'll put the lookup in one place, resolve_book_path. It tries the case-resolved path first, then path + ".ebz" and ".EBZ", and reports which of them it found. open_book_file then attaches an EbzipFile to the BookFile. A .ebz holds the decoded pages, so the file is plain whatever kind the catalog gives it. I'll also size the tree with descriptor_size of the open descriptor rather than the path, so the size comes from the file actually opened. read_block reads straight into the destination when the ebzip member is set and keeps the memcpy for other files. Adding an extension check to each caller would spread the rule around, so I'm keeping it inside the book-file layer.

Font copying needs a byte stream, not pages. I'll add book_file_size, which gives the original size for .ebz and the descriptor size otherwise, and read_book_bytes, which reads on from file->position. The copier then calls open_book_file with kind 0. It still has to tell "not a regular file" apart from other failures, so open_book_file gets an optional open_result out-parameter carrying the raw open result (OPEN_NOT_REGULAR covers FIFO, device, socket, directory or link loop). The BookFile destructor probably closes the descriptor, so the copier can drop its explicit close_fd on the source. That needs a check. read_book_bytes must not be mixed with read_block, because both move position.

Edge cases: both plain and .ebz present, where the plain file wins; a .ebz with a bad header or slice index, where open returns null; a truncated slice, which the inflater rejects. Tests should pin down opening a .ebz of a compressed-kind file as plain pages, page-for-page equality with the original, font copy byte equality and size, and the lower-case .ebz lookup.